TCanvas::Arc misbehaves on a box only one pixel high or one pixel wide. When the start or end ray runs nearly along the box's missing axis, the arc's end points land far outside the int range, and the canvas draws pixels well outside the box. Such an arc should always stay inside its bounding box, like any other arc.

A box one pixel high or wide is a flat ellipse, so one semi-axis is tiny or zero. Arc probably finds where each ray meets the ellipse by scaling along that axis. A ray almost parallel to the missing axis then gives a huge quotient that no longer fits in an int, and the drawing runs off across the bitmap. I want that degenerate axis handled, or the computed end points kept within the box, rather than special-casing callers. That way every arc, flat or not, ends on its own box.

The test should pin down the outcome rather than exact end pixels. It draws on a white 40 × 40 bitmap and requires every non-white pixel to lie in [Left, Right) × [Top, Bottom). Cases worth covering are a horizontal flat box with rays exactly vertical through far points at ±1000000, the same box with nearly vertical rays from (17, 0) and (15, 20), and a vertical flat box with nearly horizontal far rays.